The two library page forms, CLibTemplate and CLibTemplateScene, each copy the same block that takes every panel widget from makePanels into its members and wires the four file buttons to the form's slots. Both forms should share one place that does this, so the two pages stay consistent and a fix applies to both.

Today each constructor calls makePanels and then assigns splitter5, frame82, frame5, the four onoffFile buttons, lblDisplay, textLabel1, frame82_2 and textLabel2 by hand. Each then makes four connect calls from the buttons' clicked() to FileSaveAsEvent, FileCloseEvent, FileOpenEvent and FileSaveEvent. The two copies match line for line, so they can drift apart. A template in the header can do the member assignments, because both forms use the same member names but have no shared base class. I keep the layouts and the spacer assignments in each form, as the header comment says the form keeps those itself.

For the signals I add a plain non-template helper here that takes a QWidget* and the FileBar. The old-style SIGNAL/SLOT strings resolve at run time, so the form's static type doesn't matter. It connects to the same slot names in the same order. The calls move below resize() as before, and setTabOrder still uses lblDisplay, which is now set through the template. A test should check that clicking each button still calls its slot on both pages. The existing end-to-end save/close/open test probably covers the scene page already.